The exercise window is hard to use with a screen reader. Many controls show only a picture, such as the play buttons beside each sentence, the start and save buttons, the recording buttons and the grade image. A screen reader announces these with no useful name, and the sentence boxes have no meaningful label. A blind student also cannot tell which sentences are already correct and locked. Every control should have a Catalan name and, where useful, a short description. Each sentence box should say whether it is waiting for input or already correct, so the exercise works without sight.

Today the window builds its controls in createControls, and nothing sets accessible names or descriptions. Picture-only buttons like wav1..wav10 and Command1..Command4, the Picture3 grade image, and the Label4 toggle therefore reach assistive technology with empty or meaningless names. The sentence boxes are locked in Text_Change by calling setEnabled(false) once the answer matches, and unlocked with setEnabled(true) in carga and codi_Change. A screen reader only hears "disabled", not that the sentence was answered correctly.

I will add one describeControls step at the end of createControls. It gives each control a Catalan accessible name and description, and copies the name into a tooltip for the picture buttons so sighted users get the same hint. Label2 shows text, so it keeps its text as its name and only gets a description. The grade is then read from whatever it currently shows. For the boxes, the lock state and the description have to stay in step. If I only set descriptions once, they would go stale. So I will replace every place that enables or disables a text box with one setBoxLocked(n, locked) helper that sets both. That means Text_Change, the reload loop in carga, the teacher-code path in codi_Change, and the initial pass in describeControls.

The existing focus guard in Text_Change has to move into the helper, and it should run only when locking. Unlocking a focused box must not throw the focus away. Text_Change keeps the encerts increment after the lock. There are probably other places that call setEnabled on text boxes directly. Those still need a look, because any I miss would leave a wrong "correcta" or "Escriu" description behind.

Tests should go through QAccessible::queryAccessibleInterface and not widget getters, so they pin down what a screen reader actually gets. A data-driven test checks the name for a sample of controls. It also checks that each of them has a non-empty description, except Label4, which deliberately has none. A second test opens an exercise and checks that Label2 reads "La teva nota es: 10". It then types a correct sentence and checks that box 1 reports disabled with the description "Frase 1: correcta", while box 2 stays enabled and its description does not mention "correcta".